On a database kept on an smbnetfs share, saving can fail. Right after the engine closes the rollback journal, the server refuses for a moment to remove it (EBUSY). Because the engine commits by removing the journal, the save is reported as failed and the next opening rolls it back, so the change is lost. Such a save must be kept, with no journal left behind.

The connection uses the rollback journal in delete mode, and there is already a test for that. A commit in this mode ends when the journal file is unlinked. Through smbnetfs that unlink can fail with EBUSY for a short while after the close. The engine probably treats this as an I/O error, leaves a hot journal behind, and the next open replays it, which undoes the save. I prefer to keep delete mode and have the file layer retry a removal that comes back EBUSY for a while. Switching to a journal mode that does not delete the file would change behaviour that other code and tests rely on. The retry should cover only this error, so that real failures still surface right away.

The test needs a way to make removals of a given file suffix be refused a set number of times. I plan a test helper, BusyRemovals, that other tests (for the workstation marks) can share. The test writes one row, then saves a second while three removals of "-journal" are refused. It then checks that no exception is thrown, that exactly three refusals happened, that the journal file is gone, and that reopening the database reads back "Alpha,Beta".